When the user types a full path into the program's file dialog, and that path runs through the home folder, the dialog can end up changing into the files' folder and clearing the name box. It does not take the typed file. The tests never catch this, because they run wherever the person running them happens to have a home. The suite should run against a home of its own, and it should be able to put its temporary files inside that home. Without that, this case goes unchecked.

Right now the test main only sets up gtest and picks the offscreen platform when none is set. HOME and TMPDIR come from whoever runs the suite. The test folders are created under the temp directory, so whether a typed path passes through the home folder depends on that user's setup. The dialog fix rests on exactly that condition: Qt's list selection falls out of step when the path crosses home, and accept() then picks the folder. I want the suite to create a fresh home with mkdtemp under temp_directory_path() and point HOME at it. It must do this before Qt starts, so that QDir::homePath and the dialog see it. ODECET_TEST_FILES then decides where the temp folders go: "home" sets TMPDIR to the home itself, "below-home" to data/lab inside it, and anything else leaves TMPDIR alone.

Setting environment variables is simpler than mocking Qt's idea of home. It also tests the real dialog. An RAII object in main cleans up with remove_all and ignores errors. mkdtemp failing throws, since carrying on would quietly test the wrong thing. The object has to live longer than the tests, so it stays in main's scope. The typed-dialog tests should then cover full, bare and relative names, including names that share a start or contain spaces, under each setting of the variable.